Running a hidden command on POSIX can hang, or freeze the window, while the command runs. If the command starts a server that keeps its output open, the wait never ends, even after the command itself has exited. The caller's window cannot repaint while it waits. All output is kept, however much there is. A server started while the window blocks or ignores SIGTERM, SIGINT or SIGHUP inherits that and may refuse to stop. The call should return when the command itself ends, let the window keep working meanwhile, keep only a bounded start of the output, and start the command with clean signal handling.

Right now `RunHiddenAndWait` spawns the program with its stdout and stderr on a pipe and reads that pipe in blocking mode until end of file. Only then does it close the read end and block in `waitpid`. End of file comes only when every holder of the write end has closed it. If the command forks a server that inherits stdout and keeps it, the read never returns, even though the command we care about has long exited. The whole wait is also one blocking stretch on the caller's thread, so a window calling it cannot paint. Output is appended without limit. `posix_spawn` is given no attributes, so the child inherits the caller's signal mask and any ignored signals.

I want the command's own end, not the pipe's end, to decide when the wait stops. I will make the read end non-blocking and loop over `poll` on two descriptors: the pipe, and a pidfd from `SYS_pidfd_open` where the system has one. Each turn reads at most one `kChunk` buffer and checks `waitpid` with `WNOHANG`. If the process has not ended yet, the turn calls the new `whileWaiting` callback. The poll timeout is `kWaitTick`, so the callback runs at least that often. The pidfd wakes us as soon as the process ends; without it, the end is noticed on the next tick. A negative descriptor is skipped by `poll`, which covers both a missing pidfd and a pipe that has already ended. A SIGCHLD handler or a waiter thread would also work. But a handler brings global state, and the callback has to run on the caller's thread anyway, so a polling loop on that thread is simpler.

Limiting each turn to one buffer means a command that writes without pause cannot starve the callback or the check for its end. Once `waitpid` reports the end, I read only what `FIONREAD` says is in the pipe at that moment. A background process still writing cannot stretch the wait, and whatever it writes later is ignored. Everything read goes through `KeepOutput`, which drops anything past `kKeptOutput`. Reading still drains the pipe after the cap is reached, so the child never blocks on a full pipe. EINTR is retried and EAGAIN ends the current read; any other error is remembered and the pipe is marked ended. That read error is thrown only after the process has been reaped, as before. The exit-code mapping, including 128 plus the signal number, stays the same.

For signals, a small RAII wrapper around `posix_spawnattr_t` sets an empty mask and the default action for SIGTERM, SIGINT and SIGHUP, using `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`.

Several other places change with this. The header declares the new parameter, with an empty default so existing callers still compile, along with `KeepOutput`, `kKeptOutput` and `kWaitTick`. It also documents that a process left holding the output is not waited for. The Windows side gets the same behaviour using `PeekNamedPipe`. `DescribeFailure` now shows the first lines of the kept output rather than the last, since the cause tends to come first. Callers that run from a window probably need to pass a callback that pumps messages; that still needs a look.

Tests should pin down the following. A command that backgrounds a sleeper holding stdout must return soon after the command itself exits. A command writing well beyond `kKeptOutput` must finish, and its output must be cut to exactly that size. `whileWaiting` must be called during a command that takes a while. A command killed by a signal must report 128 plus that signal. A child spawned while the parent ignores SIGTERM must still die on SIGTERM.